Every time an order line is written, the lookup for the last line number reads the whole top row of the details table. That table is wide, so this fetches far more data than needed on every line. Only the numbered field should be read.

Right now sqlUltimaRiga builds a "Select top 1 *" query against eva.msTabDett, filtered by anno and NumRif and ordered by the given campo descending. All that is needed from it is the highest value of campo. Because the lines table has many columns and this query runs once per line written, selecting every column wastes I/O and transfer for no benefit. The fix is to project only campo, since it is already a parameter and already used in the ORDER BY.

The risk is in the callers. They probably read the result through the kAliasUltRighe recordset. Anything that reads a field other than campo from that row would now fail, so I still need to check every use of that alias and of this function. An empty result set behaves as before. A test should check that the generated SQL names only campo in the select list, and that the next line number computed for an existing and for a new NumRif is unchanged.